Reading a process's image path and reading our own executable path use two copies of the same grow-and-retry loop, which guards against silent truncation of long paths. The two should share one behaviour, so a fix to either cannot drift from the other.

ProcessImagePath starts with a MAX_PATH buffer and calls api.ModuleFileNameEx. It returns an empty string when the length is zero. It accepts the name only when the length is below size - 1, since a cut-short name fills the buffer without saying so. Otherwise it doubles the buffer and gives up once the size reaches 1 << 20. ExecutablePath does the same thing around GetModuleFileNameA. I want one loop parameterised by a callable that fills a buffer of a given size and returns the length. Each caller then only supplies its own read call: ModuleFileNameEx with the process handle and a null module, or GetModuleFileNameA with a null module.

A std::function is enough here. These calls are rare, and a template would push the loop into a header. The shared helper needs to be declared somewhere this file includes, which still needs a look. Tests should pin down several cases with a fake reader: a zero result gives an empty string, and a length of exactly size - 1 triggers a retry. A long name grows the buffer until it fits, and the 1 << 20 cap returns empty. These should hold for both callers.